Two test files each hand-build log frames (kind byte, little-endian length, payload, CRC over kind and payload) with their own copy of the encoding. The copies can drift, and a drifted copy would make a test pass or fail for the wrong reason. I want one shared test helper for building frames that both files use.

Right now LogBuilder::raw builds a frame inline. It writes the kind byte, then the payload length as four little-endian bytes, then the payload. Then it computes a crc32 over a separate buffer holding the kind followed by the payload, and appends that CRC little-endian. The other test file has a file-local frame_of that produces the same layout. It gets the same CRC differently: it takes crc32 of the first byte of the frame, then continues it over the payload using the seed overload. Both are meant to match the format, but each is maintained separately, so a change to the frame layout would have to be made twice.

I'll move frame_of into a shared header in the testing namespace. It is inline because it lives in a header. I'll have raw append its result, and have the other file drop its local copy and add a using for the shared one. I'm keeping the seeded-crc version over the concatenating one because it avoids building a second buffer. Any kind code and any payload must still frame correctly, since tests rely on frames the encoder never writes. Existing tests that decode LogBuilder output should still pass unchanged. That confirms the two CRC computations agree.